Two problems with the one-copy-per-user lock. First, the test that checks the home comes from the password database runs against the real home of whoever runs it, so it creates ~/.cache/quarnel there and has to cope with homes it cannot write. Tests should be able to supply their own "database home" and leave the runner's home untouched. Second, the lock only holds if .cache, like the quarnel folder inside it, is a real folder of this user that no one else can write. That should be required.

Right now the default constructor calls userHome(), which asks getpwuid for pw_dir and falls back to absoluteEnvironment("HOME") when pw_dir is missing or not absolute. Because the lookup is buried inside userHome, a test has no way to make the database answer something else. The only option is to run against the real home and branch on whether it could be written. So I am splitting it in two. passwordDatabaseHome does only the getpwuid lookup. userHome takes the database's answer as a parameter and keeps the rule: use it when it starts with '/', otherwise use HOME. The constructor gets the same parameter, defaulting to passwordDatabaseHome() and marked explicit, so existing callers keep today's behaviour. The test can then give a temporary folder as the database home and run a second copy with HOME set to another folder, set to the cache, or unset. It should pin down that the second copy reports HeldElsewhere on the same path, and that nothing is created under the folders HOME names.

In lockPathIn, makeFolder creates .cache, but nothing then checks who owns it or who can write it. If someone else can change it (a link to their folder, or a HOME that others may write, as in one shared like /tmp), they could move the quarnel folder away, which would let a second copy start. After makeFolder I will run privacyProblem on .cache, probably the same check the quarnel folder gets, and return an empty path with that message. The header comment needs to say both folders must be real folders of this user that only this user may write.